Several test fixtures each carry their own copy of the same "Select Unparsed" helper. It clicks the button, then walks the text list and collects the rows left ticked. The copies are called SelectUnparsed in some fixtures and TickedUnparsed in another. If the button's name or the list's interface changes, every copy has to be found and fixed. The form driver that all these tests share should offer the step once, so each test asks the driver for the ticked rows instead of repeating the loop. The tests must check exactly what they check today.

Today UnparsedRunTest has a private SelectUnparsed. It clicks "btnSelUnparsed", loops over driver->form.TextList() from row 0 to Count(), and returns a std::set<int> of the rows whose Entry(row).Checked is true. ClusterWindowTest has the same body under the name TickedUnparsed. UnparsedTest has it too, and then also checks that form.SelectedCount() matches the size of the set. Three copies of the same query is the whole problem: nothing is broken, but the copies can drift apart.

The natural home is TFormDriver. It already wraps Click and ChooseFolder and holds `form`, so a SelectUnparsed member there reads the same way those do. It also needs `#include <set>` in the driver header. I could instead add a free helper next to the fixtures or a shared fixture base class. But the fixtures derive separately from ::testing::Test, and every one of them already holds a driver, so a driver method needs no change to any class hierarchy.

In UnparsedRunTest and ClusterWindowTest I delete the local helpers and have every call site use driver->SelectUnparsed(). That covers the stop case, the failures-and-crash case, the changed-texts case, and the cluster tests for failed, killed and cancelled tasks. UnparsedTest keeps its own wrapper, because the SelectedCount check is worth keeping. It now calls the driver method, and I extend its comment to say that the window's count is checked as well. The driver method clicks through Click, which goes through QTest::mouseClick, so a disabled button still does nothing and the result is whatever rows were already ticked. That behaviour stays as it is.

Alongside this I pull out another repeated piece: the /bin/sh call that runs java with its stdout redirected into a file. It appears in two parser tests, so I move it into RunJavaInto next to RunProgram and Q, and trim the comment in WholeOutput that described the shell. No new test is needed. The existing expectations, such as {1, 2, 3} after a stop, {0, 2} after failures and a crash, and all eight rows after a cancel, should pass unchanged against the shared method.